The stalled-server test for the Redis client is meant to prove that each caller is released by its own per-call deadline. Today the client is built with a 3 s timeout, only a little above the callers' 1 s deadlines. So the client's own timeout could be what ends a wait and the test would still pass. The test should fail unless the callers' deadlines are what bound the waits.

Right now StalledServerReleasesEveryCallerAtItsDeadline makes a Redis client with a 3s timeout, pauses the server, and starts 50 threads. Each thread calls Get with a context that times out after 1s. The test then only checks that every error is ErrDeadlineExceeded or ErrTimeout. Both of those are also what the client's own 3s timeout would produce. Nothing measures how long each call takes, so a client that ignored the caller's deadline and waited for its own timeout would still pass. With 3s sitting so close to 1s, the test cannot separate the two.

I'll raise the client's timeout to 30s so it is far from the callers' deadlines. I'll also time each Get with steady_clock and require that every call returns in under 15s. I'm deliberately not asserting close to 1s. A caller can be stuck in a batch whose read timeout was set by an earlier caller's deadline, and 50 threads on a loaded machine add jitter. 15s is slack enough to avoid flakes but still well below 30s, so a wait that falls back to the client timeout fails. The accepted error kinds stay as they are. After resume, the test still checks that the client recovers. The lock and refresh tests change alongside this one in the same spirit, making concurrency tests actually exercise what they claim to check.